Stopping the backup of an Erase All Data run behaves badly around its grace period. After the user confirms Stop, the page shows "cancelling" until a timer runs out. If the backup ends early, the run waits anyway. If the page is left in the meantime, because the device was removed or the run went on, the timer can still pull the stopped page over what the user now sees. A Stop question that is still open when a device is plugged in or removed also stays open. A confirmed Stop should go to the stopped page as soon as the backup really ends, and never erase anything. A Stop that has become stale should have no effect.

Today slotStop opens the question with a plain box.exec(). On OK, BackupStopTime hides Stop, cancels TASK_TYPE_BACKUP and starts m_stopGraceTimer. When the grace ends, SlotEraseStopTask runs SlotEraseReturnHome, which puts the bar back at 1, restores the scanning text, shows Stop again if the backup is not over, and emits SignalBackupStop(3). The model's slotStopBackupTask then switches to the stopped page unless the backup is over or the run is not current. HideStopBtn already ends a grace unreported when the backup ends. Nothing ends the grace, though, when the page is hidden. The view never tells the model that a Stop was confirmed, so the model cannot treat the backup's end as the end of the stop.

My plan has two parts. The view emits SignalStopConfirmed right after the cancel. The model records this and, on any non-progress backup callback, leaves the stopped run itself. It does this only while its progress page is current: it ends the grace, unlocks the controls and shows the stopped page. For the view I add EndStopGrace. It stops the timer and, only if the timer was running, puts back the normal look. That look comes from a ResetLook split out of SlotEraseReturnHome, so the grace-end path and this path share it. InitHideEventData calls EndStopGrace, so leaving the page kills a pending grace. I considered only guarding slotStopBackupTask, and the model does add a current-page check there too. But an armed timer on a hidden page would still reset the look and emit a signal for nothing, so ending the grace where the page is left is cleaner.

The question box gets the same treatment. Running it through DeviceDialog::Exec probably makes it close when a device comes or goes. A false return is then treated like a "no", because that run is over. The existing check that the page is still shown after the box still applies.

Edge cases: a finish that arrives before the cancel takes effect still must not erase, so every end counts while stopped. The model has to clear the stopped state when a new run starts. Tests should cover four things. A confirmed Stop followed by a backup end reaches the stopped page at once. A grace that ends after the page was left changes nothing. A device change closes the open question without stopping. The look resets only when a grace was actually cancelled.